The depreciation run shows the user no progress while it works: it first clears earlier computed depreciation, then goes over every asset twice, and nothing reports which stage it is in or which asset it is on. It should name each stage, name each asset as it is reached, and move a gauge from zero to the asset count on each pass, as other long-running operations already do.

Right now RunDepreciation takes only the DepreciationRun. It deletes earlier computed rows, then makes two separate loops over the asset query. The first calls RecalcAssetTotals. The second skips, with continue, assets bought after the end date, assets with no positive total, ones disposed of on or before the end date, nearly fully written-down ones, and ones without a category, and charges depreciation for the rest. None of this reports anything. I plan to pass a ui::Progress into RunDepreciation, the same way the GL save and verify and the GST audit export take one. I will emit a step before the delete, "Removing Previous Transactions...", and a step before the totals pass, "Updating additional asset costs and disposal/scrap amounts...".

Both passes share one small helper, eachAsset. It sets the gauge to 0 of recordCount, names each asset as "Processing Asset <code>...", runs the work, and then moves the gauge up by one. Inside it, the skips become return in place of continue. That means a skipped asset still gets its name reported and still moves the gauge, so each pass ends at count/count. The test should pin down the whole sequence exactly: the two steps, then the same per-asset pass twice. It should include an asset bought after the run, which still shows up in both passes, and it should check that only two gltran rows are compdepn. Callers of RunDepreciation probably need a look, since they now have to supply a progress object.